When the app starts again, the home screen's node button says no node is selected, even though the user picked a node in the previous run and that choice is stored. The remembered node should be shown again once the node list has loaded, as long as the list still contains it. If the stored node is gone or has no valid id, the button should keep saying no node is selected. Restoring the choice must not count as being connected.

Right now, fetchNodes in GlobalController awaits the API's node list and, if the controller still exists, hands the nodes to setNodes. Nothing after that looks at the stored selection, so a new run starts with no selected node. The choice is kept under selectedNodeId, but it is never matched against the list. I think the old code probably tried to restore it too early or not at all. It can only be resolved once a list that may contain it has arrived.

My plan is to restructure the tail of fetchNodes. If the controller is gone, it returns early. Otherwise it sets the nodes and then, only when m_selectedNode is still empty, awaits loadSelectedNode. That check means a selection made during the current session is never overwritten by the stored one on a later refresh. I still need to look at loadSelectedNode to confirm that it finds the node by id in the current list and leaves the selection empty when no node matches. That covers both a stale id and a negative id. In either case, connecting later should pick a node the same way a first run does. The restore must only set the selected node, never the connected one, so currentNodeId stays 0.

For the test, the Home helper gets an optional stored id, which it writes into QSettings before logging in. One test then covers three cases: an id in the list (6) shows "新加坡 01 | Shadowsocks", while 99 and -1 both show "未选择节点". Each case also checks that currentNodeId is still 0.